The simulator quietly accepts argument lines that make no sense and writes output files from them anyway. Site covariates given to a tree run are echoed and then ignored. A probability above 1 yields negative counts. A stochastic tree run with a fractional or negative number of sites writes list lines with no rows. Missing detection values quietly count as 0. I want each of these refused: exit status 1, one message on stderr that names the offending argument, and no output files. As things stand, a typo becomes a plausible-looking data set.

Today the driver tests record the lenient behaviour. `SingleSeasonExampleAndCoefficientEcho` passes `NCOVS=2 0.5 -1` to a plain two-occasion tree run and expects status 0. It expects the argument echo, three `coef(i)` lines, the usual report, and both occusim.inp and occusim.sdh, as if the coefficients had never been given. `SimtypePassesTheCheckOfT` and `LongestTreeHistoryRuns` go further and depend on a leniency. They give no detection values at all and rely on every p being taken as 0, which makes every history all zeros whatever the draws.

The cause is that the argument reading fills in or tolerates whatever it is handed and never asks whether the combination is meaningful. Covariates only matter to a single-species site-by-site run (SIMTYPE), yet nothing stops them elsewhere. I could go on ignoring them, or turn them into a warning. But a user who writes `NCOVS` expects covariates to shape the data, and a file built without them is worse than no file. So the run stops, and the message names the argument by position and text: "argument 6 'NCOVS=2' would be ignored: only a single-species site-by-site run (SIMTYPE) uses site covariates". The same reasoning applies to the other checks that go in with this one. Probabilities must lie in [0,1], a stochastic tree needs a whole, non-negative number of sites, and missing detection values should probably be refused rather than defaulted to 0.

Ordering matters for what the tests see. In the NCOVS case the refusal comes after the argument echo and after the coefficient echo, so stdout still carries both and stderr carries only the message. The check happens before any file is opened, so neither occusim.inp nor occusim.sdh may exist. The other checks have their own ordering. The fractional-sites refusal in the breeding tests leaves stdout empty, so that check comes before the echo. I will keep each test exact about stdout rather than assume one order for all of them.

The two zero-history tests still need to prove what they were written for. That is that SIMTYPE passes the check of T with 30 occasions, and that a 24-position tree, the table's limit, still runs. They now have to spell out every p as 0. Writing 30 or 24 literal zeros into the word string would bury the point, so I will add a small `zeros_line(count)` helper that produces "0 " repeated `count` times. Because each zero carries its trailing blank, the helper joins cleanly with the option words that follow. The expected outputs do not change, because p = 0 still forces all-zero histories.

Elsewhere, cases that leaned on the old leniency need new inputs. The large stochastic run needs its ten detection values. The negative-site rows go away, and the SEED=5 two-species case moves from 20.5 to 21 sites. The `StochasticIndependentSplits` inputs change to probabilities that stay within range, several of which sum to 1, while still showing the negative remainder. The tests should pin the exact status, the exact stdout, the exact stderr text, and the absence of every output file.